During a device search in a large building, many answers come in quickly. Today the receive thread gives each answer to the device intake one at a time, and each hand-over costs a request to the window. A burst of hundreds of answers therefore keeps the window busy for a long time. Also, an answer that reached the socket inside the search window but was read after the window closed is dropped, so devices that did answer go missing from the list. Answers that arrive together should reach the list together. Each answer should be judged by when it actually arrived, not by when it was read.

Right now recv_loop polls the two discovery sockets and the wake eventfd. For each ready socket it calls on_recv(sock), which reads one datagram into m_recv_buf, parses it, and calls the sink's add_found_device with the texts and the status. The answer carries nothing but its texts, so the intake can only check whether it is still open at the moment it is called. That causes two problems. Each answer is its own request to the window, and the cost of a request is the same for one row or hundreds. And an answer that queued up in the 4 MiB receive buffer during the window, but that the thread reaches late, looks like a late answer and gets dropped.

My plan is for on_recv to drain what the socket already holds, never blocking and stopping at kMaxBatch datagrams, and to append the accepted answers to a vector passed in by the caller. recv_loop clears that vector once per poll round, fills it from the bound socket first and then the wildcard one, and calls hand_over. That keeps the existing order, where duplicates from both sockets appear with the bound socket's copy first. The cap bounds how long one hand-over keeps the window busy. Each entry becomes a ReceivedAnswer: the parsed DiscoveryAnswer plus an arrival time on the steady clock.

For the arrival time I turn on SO_TIMESTAMPNS, so the kernel stamps each datagram, and I convert that wall-clock stamp to steady time by taking its age. If the wall clock is changed while the datagram waits, the age can come out negative; I count that as zero, meaning the time of the read. When the kernel gives no stamp, the read time is used as well. On the sink side, FoundDeviceSink gets a virtual add_found_devices that by default loops over add_found_device. It is defined in the header because the intake library implements sinks without linking the sockets. DeviceIntake overrides it: it checks each answer against its arrival time and sends the rows it keeps in one insert_found_devices call. Its single-answer path carries no arrival time, so it is taken only while the intake is open. The window port therefore needs a batched insert.

A test should hand the real intake, after the window has run out, a batch containing one answer stamped inside the window, one stamped after it, and a duplicate of the first. Exactly one row should be listed, for 10.0.0.7. After CLEAN, an old-window answer read late must stay out of the list. The hand-over should run on a separate thread, the way the receive thread does.